Large blocks committed through their own anonymous mapping get physical pages only lazily, as they are first touched. That spreads page faults across later accesses and makes the cost of a commit hard to predict. Committing a large block should back all of its memory right away, so that the cost is paid up front.

In commit_memory, a size of zero becomes one, and anything at or above kOwnMappingSize gets a private anonymous read/write mmap. Smaller sizes go to malloc. Because the mapping is demand-paged, the call returns at once, and every page faults later when it is first touched. The faults then land in whatever code touches the block first, not in the commit step. Telling the kernel to pre-fault the range at map time moves that cost into commit_memory. For MAP_POPULATE mappings the kernel pre-faults at mmap time, so the commit step absorbs the work.

I'm adding MAP_POPULATE only to the large-mapping path. The malloc path stays as it is, since small blocks come from the heap and don't need their own backing. A manual loop writing one byte per page could do the same thing, but the flag is simpler and stays inside the kernel. MAP_POPULATE is Linux-specific, so I still need to check whether this file builds on other platforms and needs a guard. Whether the kernel actually populates the pages under memory pressure is best effort. The MAP_FAILED check and the nullptr return stay unchanged. A test should commit a block at kOwnMappingSize and confirm it is readable and writable, and probably that resident memory grows before the first touch.